Removing repeated vertices from polygons is slow on large input. Both the cleanup done while a polygon record is read and the static removeDuplicateVertices helper take out one vertex at a time, and each removal shifts everything after it, so a polygon with many repeats costs quadratic time. Both should finish in a single linear pass and give the same results as now: the same vertices kept, texture pairs kept in step, the same warnings, the same return value. Tests should also cover runs of repeats, all-equal loops, one-point input and empty input.

Right now `KaPolygon::read` walks the vertices and, whenever `vertices[i]` is the same point as `vertices[i - 1]`, calls the virtual `removeVertexAt(i)`. That calls `vertices.removeAt(i)` and updates `vertexCount`. A closing vertex equal to the first one is removed the same way. `KaTexturedPolygon` overrides `removeVertexAt` so that it also drops texture pair i when one exists. `removeDuplicateVertices` has its own lambda that removes vertex i and, if present, coordinate i. Every removal shifts the whole tail, and that shifting is where the quadratic cost comes from.

I plan to compact in place. I keep a count `kept`, compare each vertex to the last kept one, move survivors down, and truncate once at the end. For `read`, the virtual hook becomes `moveVertex(from, to)`. The base class moves the vertex, and the textured subclass also copies the pair. A final `resizeVertices(kept)` trims all the per-vertex arrays together. The warning still fires once for each dropped vertex. The existing rule compares against the previous surviving vertex, so it already means "equal to the last one kept", and the one-pass version gives the same result. I also need to check that `resizeVertices` updates `vertexCount`, because the degenerate-polygon check afterwards still reads it. I am not going to call a per-index erase from the loop, because that is the cost I am removing. The static helper, which is not virtual, gets the same compaction done inline with a small `keep` lambda.

The static helper needs care, because its current loop is not a plain "equal to last kept" filter. After `removeAt(i)` it still increments `i`, so the vertex that slides into slot i is never compared and is always kept. For example, p1, p2, p2, p2, p2, p3 comes out as p1, p2, p2, p3 today. Callers see that result now, so the single pass has to reproduce it: when a vertex matches, I step past it and keep the next one without comparing. The closing check then runs on `kept`. The function returns false only when nothing was dropped, and it resizes `vertices`, and `coords` only when it is longer than `kept`. Texture pairs are copied only for indices below the original pair count, so a short coordinate array is not read past its end. I want to trace a short coordinate array against the old shifting by hand, because the two may not leave the same trailing pairs.

Other edge cases. With zero vertices, `kept` starts at 0, the loop does not run, and the helper returns false. With one vertex nothing changes. With four equal vertices, the skip rule plus the closing check leave one vertex. The textured `moveVertex` copies `textureCoords[from]` without the bounds guard that the old remove had. That is only correct if, during `read`, the pairs array always has an entry for every vertex, and I still need to confirm this in the textured reading path.

The header declarations move from `removeVertexAt` to `moveVertex` in both classes, and the comment there changes to match. The test for `removeDuplicateVertices` should become a table of cases that checks both the return value and the surviving points: a clean triangle, a closing repeat, all-equal, leading pairs of repeats, a long run that shows the skip-one behaviour, a single point, and empty input. It should also still assert that no messages are emitted.